When a machine explodes, its cell is left with nothing to show where it stood. The blast takes the machine and scatters debris, but once the debris clears there is no lasting trace on the floor. We want a destroyed machine to leave visible remains on its cell: a scorched patch, a buckled casing and scattered parts. The remains should be laid out to match the way the machine was facing, so the wreck reads as that machine. This matters because players should be able to see at a glance where an explosion happened.

The marker artwork comes from add_marker_animations. For each marker row it switches on the row's step kind. Every STEP_PICTURE row gets a scene_cycle built from pin_scene, an eight-frame bobbing pin coloured by the row number. The marker table now reserves rows starting at MARKER_MACHINE_REMAINS for remains, four consecutive rows with one per orientation. Those rows are STEP_PICTURE, so as things stand they would be drawn as bobbing pins. Machines that can wear out now carry a remains_marker, and the explosion test expects the machine's cell to hold MARKER_MACHINE_REMAINS plus its facing. So the art needs a real picture for those rows.

I'll add a remains_scene(turn) next to pin_scene. It uses a flat soot ellipsoid, a turned casing box, a few small part boxes, a capsule and a small ember. The positions and rotations of all but the soot patch derive from the angle turn·π/2, so each orientation lays the wreck out differently. Remains don't animate, so each row gets one_frame of a scene_picture rather than a scene_cycle. The pictures are named "marker/remains/<turn>", which keeps them apart from the "marker/pin/<n>" names. I check the range inside the STEP_PICTURE case, with n at or above MARKER_MACHINE_REMAINS and below MARKER_MACHINE_REMAINS + 4. The bound is exactly four because the table writes exactly four rows. Then I continue, so no pin is set for those rows as well. A separate step kind would be another way to do this, but the table already marks these rows as plain pictures, so a range check keeps the table unchanged.

Tests should pin down two things. The explosion test should check that the cell marker equals MARKER_MACHINE_REMAINS plus the machine's facing. The art build should produce one still picture per orientation row. Rows outside the range should still get the pin cycle.